The source has drifted out of the project's formatter style. In the day-plan editor, the accessible-name setup in FormCreate has a line that runs past the column limit. Other files show the opposite drift: calls wrapped that would fit on one line, and misaligned continuations. Reformat the code to the house style so the formatter's check passes and later diffs show only real changes. Behaviour must not change.

In TfrmEdtTimeZone::FormCreate, the loop over the five slots reads each slot's caption by looking up the lblSegment label under pnlInfo. It then uses that caption in the accessible names for dtpbgn, dtpend and cmb_of. The line that fetches the caption is too long for the column limit. The fix is to break it after the assignment operator and indent the continuation, which is how the formatter wraps such lines. I don't split the findChild chain into a temporary variable, because that would change the code's shape, not just its layout, and this is a pure formatting pass.

The same pass rejoins lines that now fit and re-indents continuations in the other files. Nothing is renamed or reordered, so the accessible names come out the same. No new test is needed. The check that matters is that the formatter reports no differences and the build still passes.